Bags and covers are now std::set nodes drawn from a block pool. Each member costs its own node, and the sparse frameworks we decompose mostly produce bags of a handful of vertices. I want bag and cover storage that is compact and cheap for small sets. Ordering by address must stay.

ChiSet and LambdaSet are std::set with a pooled BagAllocator, so every member is a separate tree node. The comment on the new storage says a three-wide grid gives bags of four, covered by two to four hyperedges. I am switching both aliases to a sorted flat array that keeps the first few members inside the set itself. That removes the pool and the per-node pointer chasing while keeping the std::set ordering by address that existing code relies on. This file's writeNames helper is templated on the old set type, so its signature has to accept the new FlatSet<T*, N> instead. Its body only iterates the members and reads labels, so nothing else in it should need to change.

Other callers need the same adjustment. byID changes the same way. isSubsetOf can become a single std::includes merge, because both sets are sorted by address. Bucket elimination inserts one member at a time, and a flat array would shift its contents on every insert. It should gather the members into a vector and insert them as one range. A large bag must still move to the heap correctly. The existing test that frees and rebuilds trees of 5000-member bags should keep passing, with its comments updated to describe heap spill instead of pool chunks.